When a best's demo is shown from the bests screen, pressing Escape quits the whole game instead of just ending the demo. Escape there should stop the demo and return the player to the bests screen. Elsewhere Escape should still quit, and the window's close button is unchanged.

Right now zve_LeaveAsked treats Escape as a plain request to leave. Escape counts if the key is held, or if it was tapped so far or this frame. The function then returns that, or a quit request when not fullscreen. The engine has no idea whether the game wants Escape for itself, so a demo watched from the bests screen ends the program. I'd rather not have the engine learn about demos or bests screens. I'll add a nullable callback, zve_escapeLeaves, next to the other key hooks like zve_readKey. When Escape is seen and the hook is set and returns false, Escape no longer counts as leaving.

A null hook keeps today's behaviour. The quit-request path is left alone on purpose. The replay's wait loop in LeaveOnEscape needs the same test, so it doesn't exit(1) first. It should also switch to fast play so the game reaches its own key check. A test should check that Escape with the hook returning false gives false, and that a null hook gives true.